Several element source files (anim, screen, image, effect, shape, text, imlist) each carry their own private copy of the same small helpers. These are the engine lookup for an element, the anchor offset and the 32-bit wrap. The copies can drift apart and every new element kind has to paste them again. I want one shared definition, with each element's behaviour unchanged.

Right now the anim file defines EngineOf, AnchorShift and Wrap in its anonymous namespace. EngineOf returns the tree's engine, or null when the element has no tree. AnchorShift gives 0, size/2 or size for anchors 0, 1 and 2. Wrap narrows an int64 through uint32 to int. The screen file has all three too. Image, effect, shape, text and imlist each have EngineOf, and image also has the int AnchorShift. I'll move them into a small header as inline functions in namespace qs, with the bodies byte-for-byte the same, and delete the local copies.

In the anim file the anonymous namespace stays open because the source-pixel clipping helper still lives in it. Making the helpers inline in a header avoids ODR clashes across the translation units. Image keeps its double overload of AnchorShift, which should still overload cleanly against the shared int one. I still need to check whether any other element files define the same names.

Since nothing changes in behaviour, the existing rendering tests should pass as before. The build itself is the check that no duplicate definitions or ambiguous calls remain.